Extracting text from a page with an enormous amount of text (millions of glyphs) currently builds the whole page's UTF-8 output in memory before any of it is written. That can cost a lot of memory. Text should instead be passed on to the output while the page is still being read, so that a huge page is never held whole. The joined output must stay byte-for-byte the same as before, including spaces, line breaks and multi-byte characters. A page whose text all went out early must still get its closing line break.

Right now `TextLayout::write` appends every character to `out_`, and only `take()` hands the page back, so a long page sits entirely in `out_`. I will let the layout take an optional callback at construction, defaulting to empty so existing callers keep working. Once `out_` reaches a threshold, the layout passes most of `out_` to that callback and erases it. I will not hand over everything, because later input can still act on the tail. A pending space may be replaced by a line break, and the next character may look at what it follows, for example when flushing an accent. So I keep the last character. I find its start by stepping back over UTF-8 continuation bytes (those matching 10xxxxxx), which means every cut falls between characters.

One more thing has to change. The caller currently decides whether to add "\r\n" by checking whether `take()` returned anything. After a handover, what remains can be empty even though the page had text. So I track whether anything went to the sink during the page. `take()` folds that into a flag, true if anything was handed over or the remainder is non-empty, and the caller checks that flag instead. The caller's callback writes straight to the output. I also have to reset the handover state in `take()` for the next page.

The test should build a page long enough to force at least two handovers. It should use a two-byte character such as é, and mix line breaks with trailing spaces. Then it checks that the parts plus the remainder equal the output of a layout built without a sink, and that the taken-text flag is set.